Startup and exit skip the voice converter entirely. The MP3 encoder is never created at launch and never torn down at exit, so a missing or broken encoder goes unnoticed until conversion is attempted. Launch should create the converter after the Firefox check and before the internet session, and stop with the MP3 encoder failure message if it cannot load. Exit should release it after the queues stop and before the session closes, logging each step.

Right now `Start` has only a placeholder comment between the Firefox check and "Creating internet session". `RunExit` likewise has a comment between "Queue stopped" and the session teardown. The startup-process test that checks the full log order therefore expects no converter lines. I plan to have `Start` log "Creating main converter" and ask the host to create the converter. On failure it returns through `Fail` with a new error code 105, which the unit test checks comes out as "MP3 encoder initialization failed." On exit, the host destroys the converter after the queues stop. "Converted destroyed" is logged only when that succeeds, and then the session is dropped.

I route this through `IStartupHost` rather than building a `CVoiceConverter` in `Start`. That keeps the sequence testable with a fake host. The fake gets a `converterLoads` switch, and a new test checks that the failure message comes immediately after "Creating main converter". In the process-level test, the real host loads the converter fine. So I add "Creating main converter" before "Creating internet session". The exit tail gains "Converted destroyed" between "Queue stopped" and "Internet Session closed", and the expected line count after the marker goes from 9 to 10. The refresh command also builds its own converter and unloads it before the session goes, so it needs the same ordering.